The background game-ID reader declares its own enum for why a disc has an ID or none, next to the catalogue's own game-ID code. So two types carry the same meaning. I want one shared result type that callers and the main tab's result line use everywhere, so the two cannot drift apart.

Right now this header defines GameidResult with four values: found, no ID on a readable disc, no disc in the drive, and unreadable. The GameidsDone callback passes it out, and the main tab's tabMainShowGameId and readDone take it too. The catalogue's gameid header probably describes the same outcomes. I'd rather include that header and use its GameIdResult than keep a second enum. A typedef alias, or converting between two enums at the boundary, would only keep the duplication alive. Before I drop the local enum, I still need to confirm that the catalogue header defines all four enumerators under the same names. tabMainShowGameId compares against GAMEID_FOUND, for one.

Every user of the old spelling has to move. That means the callback type here, tabMainShowGameId's declaration and definition, readDone, and the GetId test's case table. I also need to check that this header including the catalogue header creates no include cycle. The existing GetId test, which walks every result and checks the line shown under the list, should still cover each enumerator with the new type.